The layout editor window has no undo or redo. A mistaken edit, apply or load cannot be taken back, and nothing tells the user that the working layout holds changes no file has. When the layout overflows the key block, the counters look the same as usual. Save, patch and apply just go grey with no explanation. What is wanted: undo and redo steps for each user action that changes the layout or its options; knowing whether there are unsaved changes, with a prompt before closing; overflowing counters shown in red; and every disabled command saying why it is disabled.

Today `MainForm::Enter` wraps every user event. It raises `depth_`, runs the action, and turns any stopped command into a `message::CommandStopped` that it builds inline from RangeError, OverflowError or CommandError. At depth zero it calls `afterEvent`. Nothing records what the window held before the action, so there is nothing to go back to. `RedrawKeys` toggles `constructorApplyButton`, `saveLayoutButton` and `makePatchButton` by the counters and the layout fit. It gives no visual cue on the counter values and records no reason.

`Enter` is the one choke point every user action goes through, so that is where undo belongs. At the outermost level, and only when we are not replaying a step (`restoring_`), I take a snapshot before the action. After the action unwinds to depth zero I hand it to a finishing step. That step decides whether the working layout changed and, if so, pushes an undo entry. Comparing a reduced `WorkingLayout` (banks, caps and language options, table offsets) rather than the whole state keeps cosmetic changes from creating steps. The same comparison against `saved_` answers the unsaved-changes question. For that reason `saved_` is set from `state_` at the end of the constructor, so a fresh window counts as clean. Finishing can itself throw, for example when the editor follows the layout. So I raise `depth_` around it, to keep nested events from finishing again, and report errors the same way. To avoid duplicating the error mapping, I pull it into a local `Stopped` helper used by both catch sites. Nested calls now return early. Only the outermost one updates disabled reasons and then calls `afterEvent`. That matters because the disabled reasons must be fresh after undo too, not only after ordinary edits.

In `RedrawKeys` I set an alert on each of `allCharsValue`, `englishCharsValue` and `russianCharsValue` when its free bytes go negative. I rename the long Caps-Off check to `KeyWithLongCapsOff`, because the reason text needs the key number, not just a yes or no. The header needs `<optional>` and the snapshot and working-layout types. The reason texts live in the message catalogue with Russian plural handling for "байт"/"байта".

A test should select a key and type a longer Caps-On. It should then check that apply is disabled with the lengths-differ reason, make both strings match and apply, and check the counters and that only the Russian counter is red. Save, patch and make-patch should each say the Russian part is over by 22 bytes. Then `Undo()` should clear the alert, re-enable save and leave its reason empty. That last check confirms undo restores the state and refreshes the reasons.